Some STL writers put the keywords of text files in capitals: "SOLID name" on the first line, then "FACET NORMAL ..." and so on. The format detection only recognises the lower-case "solid" and "facet"/"endsolid". A capitalised text STL is therefore either not taken as STL at all or is misread as binary, and loading fails. Detection should treat these keywords without regard to case, so that a capitalised text STL loads like any other text STL. The file name's extension should not matter for this: a capitalised text STL named something like x.obj should still load.

Today detectMeshFormat takes the first token of the head and compares it exactly with "solid". Only then does it ask looksLikeAsciiStl, which takes the first token of the second line and compares it exactly with "facet" or "endsolid". An upper-case "SOLID" fails the first test, so detection falls through to the extension and the other guesses. If the first line did match but the second line said "FACET", the file would be called binary, and reading it as binary gives nonsense or a size error. lowerExtension already contains an inline loop that lowercases a string. I am pulling that loop out into a small lower() helper. lowerExtension and both keyword comparisons will use it, instead of writing a second copy of the loop.

I lowercase only the token being compared, not the whole head. firstToken keeps returning the raw text, which other callers such as isOffKeyword may depend on. The empty-token case, which accepts the file when size is under 84, behaves as before, because lowercasing an empty string changes nothing. Mixed case like "Solid" is covered too. I am not sure whether the STL text reader itself accepts capitalised keywords. The test will show this, and if it doesn't, the reader needs the same treatment.

Alongside this, printableText is being replaced by printable from Console.h, so loadObj's error message switches to printable(text) and this file includes Console.h. The new printable may leave valid UTF-8 unescaped, so messages can contain non-ASCII text. The test helper isOnePrintableLine is being loosened to match.

The test adds a case to EveryFormatGivesTheSameWeldedMesh. The content is "SOLID X\nFACET NORMAL 0 0 0" followed by the rest of asciiStl(), saved under the name x.obj. It must be detected as STL_ASCII even though the extension points elsewhere, and it must weld to the same mesh as the other cases.